The control tests check that open() after close(), and quitting, do not hold the main thread. They do this by timing wall-clock milliseconds against fixed limits while a stuck module call sleeps for a fixed few seconds. On a slow or loaded machine these tests fail even when nothing is wrong, and on a fast one the fixed sleep only wastes time. The tests should prove that open() does not wait for the stuck old worker without depending on how fast the machine is. The new worker must still come up and reconnect.

Today OpenAfterCloseWaitsForTheOldWorkerOnlyBriefly installs a fault that, on the first module CloseObject, sleeps 4000 ms before forwarding. The test starts a QElapsedTimer around control->open() and expects it to take under 3000 ms. It then waits up to 15000 ms for the stall to end and the new thread to exist, and up to 10000 ms for reconnection. So the pass/fail depends on the ratio between two wall-clock numbers. On a busy CI box open() can overrun 3000 ms with no bug at all. And a real wait on the old worker only shows up if it costs more than the margin between 3000 and 4000 ms.

I'd rather make the stall last exactly as long as the test wants it to. I'll add a `release` flag: the faulted close spins in 5 ms sleeps until `release` is set, then marks `returned` and forwards. After open() comes back, `returned` must still be false. If open() had joined the old worker it could never have come back, because the worker can't finish until the test releases it. The test's own Watchdog of 60 would catch that hang. This asks the real question, "did open() wait for it", rather than "was it fast", and it removes the timing dependence. I can also drop the QElapsedTimer include. There's a leftover timer in ExposureCompRange that's started and never read, so it goes too.

Once released, the new worker still has to start and the camera has to reconnect. Since these waits are no longer pass/fail limits on speed, I'll widen both to 30000 ms to tolerate slow machines. The quit tests in the sibling file get the same treatment: they drop their millisecond limits, and the speed figure is probably left to QuitBench.